The test helper that hands out a per-process scratch directory is more verbose than it needs to be. It declares a local helper type and then a separate static instance of it. I want it shorter and easier to read, with no change in behaviour: one unique directory per test process, created on first use and removed when the process exits.

Today scratchDir defines a local struct Scratch. Its constructor builds the path from the steady_clock stamp and the low 24 bits of the object's own address. It then creates the directory. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. A separate line declares the function-local static const Scratch. The logic is sound; it is just spread across more lines than it needs.

I can fold the declaration and the static object into one "static const struct … scratch;" and move the path computation into a default member initializer. Using this there is valid, because it refers to the object under construction. The member is initialised before the constructor body runs, so the body only needs to call create_directories. The destructor stays as it is. The function-local static still gives lazy, one-time construction and teardown at exit. Callers still get the same u8string. To check, the existing tests that use scratchDir should still pass, the directory should exist after the first call, repeated calls should return the same path, and the directory should be gone after the process exits.